The title-filter benchmarks only time the full filter workload. They never time the scanning pass by itself in the case where no filter matches and every title is read to its end. We want that worst case measured separately, so that speedups to the pass, such as a vector prefilter, can be seen and compared.

BM_TitleFilters and BM_RipgrepFilters time the real filter set over the corpus titles, so matches cut scans short. The cost of the pass itself is mixed with verification work. I am changing TitleFilterSet to anchor on four folded bytes and to add a vector prefilter (AnchorScan). What I need to see is the raw throughput of the scan when nothing hits. So I'll add BM_TitleFiltersNoHit. It builds a TitleFilterSet from a single filter, "qqqz" with its CR LF terminator. That filter is unlikely to occur in any title, so every title is scanned to its end.

I build the set inside the loop, like the existing filter benchmarks probably do, so construction is included but stays trivial for one filter. I reset the hidden count each iteration and pass it to DoNotOptimize so the loop isn't elided. I register it with milliseconds and real time, matching the neighbours, just before BM_TitleFilters. Correctness at title ends belongs in the unit tests: the page-guard test and the larger random rounds.